The no-terminal console test, and the test files around it, carry more scaffolding than their checks need. Measuring both processor time and elapsed time around `scr_restore` takes two separate mechanisms and several temporaries. The two "given back" checks are also written as separate expectations, and blank lines split the includes and the namespace. I want this test shorter and easier to read while it still pins down everything it pins down today. It must fail if the restore spins instead of sleeping, fails to wait for the blink thread, leaves the thread or the saved cells behind, or changes the screen size.

Right now the test sleeps 20 ms to land inside the blink thread's first sleep. It then defines a `cpu_ms` lambda that reads `getrusage(RUSAGE_THREAD)` and adds user and system time in milliseconds. Separately it records a `steady_clock` start point and a `cpu_before`. After `scr_restore()` it derives `cpu` and `waited` from those. So there are two ways of reading time and four named values for one before/after measurement. It then expects `waited >= 100` and `cpu < waited / 10`, checks `blink_thread` and `saved_cells` for null in two expectations, and checks that `scr_rows`/`scr_cols` are 2 and 16.

I'll fold both readings into one lambda that takes a flag. With the flag set it returns the thread's CPU milliseconds from `getrusage` as before. Otherwise it returns the steady clock's `time_since_epoch` in milliseconds as a double. That lets me take `cpu` and `waited` as start readings and overwrite each with its difference after the restore. The two readings are taken one after the other, so there is a tiny skew between them, but it is negligible against the 100 ms floor and the one-tenth ratio. A double holds the epoch offset in milliseconds with ample precision for this. The two null checks become a single `EXPECT_TRUE` on their conjunction. That costs knowing which of the two was left behind, but both belong to the one claim that the screen was given back cleanly.

The blank lines between includes and namespace braces go too, matching the same tidying in the sibling test files. The thresholds themselves don't change. The test still pins the minimum wait, the processor-time ratio and its message, the cleared thread and cells, and the 2 by 16 screen size.